When a configured user name, password or passcode is too long to fit, the error line that refuses it probably carries the credential text itself, and error lines are written at every debug level. The refusal should still name the key and explain the problem, without the value.

Both config readers store credentials through MP_cfg_set_text. Its header says a word that does not fit is refused with an error line under the label, naming the key, and the setting keeps its old value. That error line most likely quotes the rejected word, which is useful for an address but not for a password. I'd rather leave MP_cfg_set_text alone, since other settings probably benefit from showing the bad value. Instead, I'm adding a credential variant. It measures the word with MP_cfg_read_word and refuses when len >= size. The refusal logs the key, the length and the limit of size - 1 characters, and keeps the old value. Otherwise it hands off to MP_cfg_set_text, whose own check then passes.

Every credential call site in both readers switches over. The credential lines of the end-of-read dumps move to MP_logf_secret so the credentials appear only at level 3. A test should feed a password one character over the limit and check three things: the error line names the key and both lengths, it does not contain the text, and the stored value is unchanged. A word of exactly size - 1 characters must still be accepted.